Tables can only be opened as local database files. We want the same tables usable from a database server. Today the dataset code assumes a file-based connection everywhere. The background order reader opens its own read-only connection from a file path. Index orders, row re-reads and error texts are also written for that one engine. Over a server connection, sorting by an index has to put empty values where the file engine does. Re-reading a row before editing it has to hold it against other workstations. Query errors have to name a cause the user can understand.

The dataset's internals build ORDER BY clauses from index definitions, appending COLLATE with the German collation name spliced in raw. The background Reihenfolgenleser gets the table's file path, schema file name and wait time, and opens its own read-only connection to the file. Re-reading a record for comparison is a plain SELECT … WHERE key = ?. A failed query in oeffneIntern is reported through Tabellenfehler::SqliteUrsache on the result code. All of this ties the dataset to one engine. With the connection now an abstract Tabellenverbindung that can be a Dateiverbindung or a Serververbindung, each of these spots has to stop assuming a file.

For the order reader I want the connection itself to decide how a second, read-only connection comes about. A server connection has no path to reopen. So I hand the reader a factory lambda that calls verbindung().leseverbindung(). It captures the shared_ptr to the Tabelle so the table outlives the thread's use of it. I don't copy path, table name and wait time for a server case. The wait time presumably goes into leseverbindung() now; that still needs a check.

Null ordering differs between engines. In SQLite NULLs sort first ascending, and the server probably sorts them last. So each index field's term gets a suffix from the connection, leereZuerst(), which can be empty for the file engine. The collation name is quoted with SqlBezeichner, since a server needs it as a quoted identifier. The index creation SQL in the schema must quote it the same way so the index still matches the ORDER BY. The re-read before editing gets a locking suffix from sperreZumAendern(), probably FOR UPDATE on the server and nothing on the file engine. The query error uses fehler.ursache(), which Tabellenfehler now fills from either the SQLite code or a server SQLSTATE.

Tests should pin down several things. Index orders on a file table still sort as before, with empties first and the German collation applied. The created index is still used. The order reader still produces orders through the factory, and falls back cleanly when it can't start. A malformed query still yields the message "Die Abfrage kann nicht ausgeführt werden: …" with a readable cause.